Two spots in the long-day test file do not match the project's formatter output, and a formatting check flags them. One is the multi-line call to Plan_SharePhase in the offsets test. The other is the nested ternary that picks the band in the coordinated-every-slot test, which is cramped and hard to read. Bring both into formatter-conforming layout with no change in behaviour, so the check passes and the band-selection logic is easy to follow.

In OrderAtOneSlotInFiveWithOffsets the Plan_SharePhase call breaks its brace-initialised UID list across two lines, aligned under the opening brace. The Plan_OffsetSeed call just below already uses the other style: it breaks after the opening parenthesis and puts the whole initializer on one indented line. I'll rewrite the Plan_SharePhase call to that same shape. The two calls then match and read as the same UID triple passed to two planners. In CoordinatedEverySlot the band selection chains three ternaries, but the first two conditions are crammed onto one line and the last branches float loosely below. I'll put each condition on its own line. The "?" signs get padded into one column so the three tests (minute % 20 == 6, minute % 20 == 10, own++ % 2 == 0) and their results "40m", "20m", "6m" and "2m" line up as a table.

This is the layout the formatter's alignment settings produce. I'm not changing the code by hand in some other way, because the goal is to match what the formatter emits so the check stays quiet. The one-line ternary computing code stays as it is. Evaluation order must not move, because own++ is only evaluated when neither minute test matches, and only re-wrapping keeps that exactly. No assertions change, so the existing tests should pass as before. Nothing new needs pinning down beyond the formatting check passing on this file.